Two cold-start problems need fixing. First, a mistyped action name on the command line, such as `--action=quick-captur`, should fail cleanly. It should exit with status 1 and say on standard error that there is no such action, listing the real ones. There should be no toolkit or log critical. This must hold whether the command launches the app or goes to a copy already running, and a running copy must keep running. Second, when a review is waiting from the last run and the app is started by the quick capture shortcut, the returning review must not take the keyboard from the Quick Capture panel.

This test file already covers cold starts under X11. An action given at start runs once the app is up. A file given at start is reviewed beside the main window, waits across a restart, and its restored window is transient for "Brivanta". Two cases are not covered: what happens when the action name is wrong, and what happens when a restored review and a requested panel both show at the same start.

For the mistyped action, the user needs a plain failure that says what went wrong and what would have worked. A silent no-op is not enough, and neither is a log full of criticals. The application side probably needs to validate the action name before dispatching it and print the known names. I still need to check where that check lives and whether the forwarding path to a running copy goes through the same code. The test runs the command with runToEnd under kColdStartLimit twice. The first run has no copy up, so it is the launching command. The second run comes after start({}), so it goes to the running copy. Each run writes to its own log under the session scratch directory. I will check four things:
- the exit status is 1;
- the output contains `no action "quick-captur"`;
- it names quick-capture, quit and review-files;
- there is no "CRITICAL" anywhere.

After both runs, app->running() must still be true. SCOPED_TRACE tells me which of the two runs failed.

For focus, the cause is probably ordering. The restored review is presented whenever it comes back, so if it comes back after the panel, it grabs focus. The test should not depend on which one wins, because it cannot control that. So I will poll with eventually() until four things are true: the log says "what waited for review at the last quit is back", the review window is viewable, the Quick Capture window is viewable, and the Quick Capture window holds focus. To get that log line I set G_MESSAGES_DEBUG to brivanta-evidence for the second launch only. I also remove the old log first, so a line left over from the first run cannot satisfy the wait. Once everything has settled, the review must not hold focus.

A simpler check, asserting focus right after "--print-ready", would race the review's return. Requiring the "back" line before judging focus is what rules out a pass that only happened because the review had not come back yet. Window lookups go through listXWindows and a find_if on viewable windows by name, which needs `<algorithm>` included.

The first phase seeds the waiting review. It starts the app with week.csv, waits for kColdReviewTitle to show, and quits, so the next start has something to restore. Under Wayland the sibling test accepts either the review waiting until the panels are closed or the review shown, as long as the panel ends with the keyboard. Under X11 I only assert that the review is shown without focus, which matches what the code change here should guarantee on this platform.

The application-side fix has to satisfy both platform tests, and quit(*app) has to leave each test clean.